The Python simulation module gives tests no way to act on a simulated KTX21 grabber board from the outside. Tests cannot push bytes into its serial port, read what the board has sent over serial, or drive its encoder. The KTX21 bindings are now being brought in, and tests need these controls to exercise serial and encoder behaviour without real hardware.

The vktsim module registers simulated objects, general control functions and DIO wire helpers. Each control in the new group follows the same pattern: it takes a board as a py::handle, unwraps it with library_object, and forwards to vkt::sim, all wrapped in refusing_bad_input so bad arguments become Python errors. KTX21 is joining the unit module's bindings, but the simulator side has nothing that reaches its serial line or encoder. I add a register_ktx21_controls group in the same style and call it at the end of PYBIND11_MODULE, after register_dio_wires. It does not go onto the KTX21 class itself, because these are test-side hooks, not library API.

Serial data crosses as py::bytes in both directions. That way arbitrary binary data round-trips and nothing is decoded as text. Encoder speed and movement take long long, so negative pulse counts (probably reverse motion) pass through to the simulator unchanged. I still need to check that vkt::sim provides ktx21_feed_serial, ktx21_serial_received, ktx21_set_encoder_speed and ktx21_move_encoder with matching signatures. I also need to check that passing a non-KTX21 board is refused cleanly. Tests should pin down the serial round trip with bytes containing zeros, encoder counts after a move, the per-frame speed effect, and rejection of a wrong board type.